When printing a teams FKPA match form fails, either because the printer cannot be opened or because it cannot start a new page, the error is a hardcoded English message. Every other user-facing message goes through the application's translatable message texts. These two should too, with a Dutch default, so users see failures in their configured language.

In TPrintTeamsFKPA::Print, a failed painter.begin(&device) or device.newPage() throws an Exception. Its text is built with QStringLiteral(...).arg(JobTitle()), a fixed English sentence with the job title substituted for %1. That skips the message lookup and gives English even to users running with Dutch texts. I plan to fetch each message through GetMessageText with a key, PrinterCannotBeOpened and PrinterCannotStartPage, and a Dutch fallback. I then pass the result through Format with {JobTitle()} as the argument.

Because Format takes the argument list, the placeholders in the fallback strings become %s instead of Qt's %1. I need to check that Format really replaces %s, and that any translated texts stored under these keys use the same placeholder. A job title that contains a quote or a percent sign should pass through without being read as a further placeholder. A test should force the begin and newPage failures and check that the exception text matches the looked-up message, or the Dutch default, with the job title inserted.